A store can only be used by the account that set it up. Every folder gets the creator's default group and a mode from the creator's umask, so other accounts cannot add or change records, even when they are all in one Unix group meant for this. Setting up a store should accept a group name. When it is given, the store's folders should belong to that group and be writable by it, with others shut out. The user information should stay readable only by the group. Setup must refuse a group that does not exist or that the caller cannot hand files to.

Today CStoreSetup::CreateStore turns the base folder into a full path and refuses to work over an existing "System" or "Data" area. It creates the base, has a CDBProxy run Setup from an ini file, then makes each table's folder with QDir().mkpath. Every folder ends up with whatever group and mode the process gives by default. Nothing can be owned by a shared group, so a second account in that group can read at most what the umask allows and cannot write records.

I plan to add a group name to CreateStore's parameters, with an empty name meaning a private store. When a name is given, I resolve it with getgrnam before anything is created. That way a bad name or a missing membership stops setup before a half-made store is left on disk. An unknown group is reported as InvalidCall. A group the caller cannot give files to is reported as PermissionDenied. "Can give files to" means one of three things: the caller is root, the group is the caller's effective group, or it is among the supplementary groups from getgroups. I clamp the count that getgroups reports to zero or more before sizing the vector, so a failing call cannot size it from a negative number. chown would refuse a foreign group later anyway, but at that point it would fail in the middle of setup with a less useful error.

For the folders I use chown to the group and a set-group-id mode, rather than fixing the group on each file later. With the set-group-id bit, new files inherit the folder's group. The file-writing code is also gaining logic to copy the folder's group read/write bits onto new files in such folders. So records written later become the group's with no extra step, as long as the folders are shared before any record is written. The mode is 02770, or 02750 for the folder that holds user information, so the group can read users there but not change them. I take that folder from proxy.Directory("UserInfo") and compare paths as strings. I still need to confirm that Directory returns it in the same form as the table folders. A umask change would not help: it is process-wide and says nothing about the group.

Table folders can sit several levels below the store. For each one I walk upward with QFileInfo::path and share every folder, stopping once the path is no longer strictly inside base. That leaves folders outside the store alone, and leaves base itself, which is shared once just after it is created. Intermediate folders are touched once for each table below them. That is harmless, since each pass sets the same group and mode, except that the UserInfo folder itself is the only one made group-read-only. A chown or chmod failure is reported as PathFileAccess with the folder as context.

The unshared path has to stay exactly as it is. When no group is given, the group id is never used and no folder is touched. Callers of CreateStore need updating, or the header needs an empty default for the new parameter. The command-line or UI entry that sets up a store probably needs a way to pass the group name. That needs a look.

Tests should pin down several things for a group the test process belongs to other than its default one, or for an arbitrary group id when running as root. They should check that base and every table folder end up with that group and mode 02770, and that the UserInfo folder is 02750. They should check that a record written afterward carries the group. They should check that an unknown group and a foreign group are refused without the base folder being created. Finally, a store set up with no group should keep its ordinary modes.